On X11, after one dialog closes and the next opens, a key can stay dead for good. During that gap the focus is briefly nowhere, and the server sends no key events, so a release can be lost. A name prompt once ignored Return entirely. Today's guard treats a press that comes later than the server's repeat delay as a new press. That depends on timing, and a fresh press inside the delay is still dropped. A lost release should be recovered whenever the focus arrives, without waiting for any time to pass.

HeldKeyFilter, in UnflaggedPresses mode, keeps a set of native key codes that are down. It removes a code when an XCB_KEY_RELEASE comes through nativeEventFilter, or when the toolkit delivers a non-repeat release. It also keeps last_press_, the server timestamp of each key's last press. A press of a key already down is swallowed only if it falls within longest_repeat_gap(), which is the XKB repeat delay or interval (whichever is larger) plus a slack margin. The root problem is that the server sends no release at all while the focus is nowhere. The timestamp rule only guesses at that, and a user who presses again quickly after the dialog change hits a dead key.

A better signal is the moment the focus arrives. On XCB_FOCUS_IN, if down_ is not empty, I ask the server which keys are actually down, using xcb_query_keymap, and erase every code it reports as up. Codes of 256 and above cannot appear in the keymap bitmap, so they count as up. Keys the server says are still held stay in down_, and their unflagged repeats keep being swallowed. This removes last_press_, the XKB controls query, the delay constants, and the algorithm, utility and QHash includes. The press path becomes simply: drop the press if it is flagged auto-repeat or its code is already down. The keymap query is a round trip, so I run it only on focus-in, and only when something is held.

For tests, I make the key-state lookup injectable through set_key_state, with server_says_down as the default. The test replaces the timestamp case. It presses Return, feeds a synthetic focus-in event, and presses again. When the stub says the key is up it expects two presses; when it says the key is held it expects one.